When a page check fails, the task table shows only a bare status such as "711 发送请求失败!", with nothing about why. The user cannot tell a refused connection from a TLS problem or a malformed address. A failed fetch should show its cause (kind, step, code) beside the status. A real server reply such as 404 should show no cause.

Today a check writes only the status text into the status cell. The fetch result's failure detail (step, kind, curl code, message) is dropped, so the table has nothing to show. I plan to keep a cause string on the status cell, written in the same step as the text through a new `setStatus(row, text, cause)` and read back through `statusCause`. A plain `setCellText` on the status clears it, so a Start reset cannot leave a stale reason. The cause is for display only and is never saved. It moves with its row on removal, and the header row takes none. The model shows it as a second line of the status tooltip. I prefer this to packing the cause into the status text, because other code probably compares the status text to the fixed status strings, and the colouring and copy logic rely on it.

The check cycle then has to pass `failureText` of the failure when one exists and pass an empty cause otherwise. In this page test I want to pin down three things. The refused-connection row's cause starts with the connection-refused, send-request, code 7 wording. The row with spaces in its address reads only the parse-address step. The normal, missing, fine and bare rows carry an empty cause. The existing check that only the 200 OK page is copied stays as it is.